The end-to-end tests that drive the shell's file dialogs are flaky when the machine is busy. A paste into a dialog sometimes vanishes because the dialog has not yet moved its focus to the location entry. A notification timeout test uses a fixed wait that does not grow on slow machines. The test files also build their own temporary directories in different ways. These tests should pass reliably under load, should respect the project's common wait bound, and should use the same shared scratch-directory helper as the other tests.

In the dialog path, the code waits for xclip to say it owns the clipboard, sends ctrl+v once, and then waits for xclip to exit. Before that, answer_dialog calls xdo::focus on the dialog and pastes right away. Under load the dialog can hold the X input focus while it is still moving its own focus to the location entry. A paste sent in that gap is lost. Nothing sends it again, so the whole wait runs out and xclip gets killed.

My fix has two parts. First, answer_dialog uses xdo::focus_and_wait, so keys go out only after the X input focus is actually on the dialog. That alone does not cover the dialog's internal focus move. So, second, the paste repeats. Inside the outer wait_until I press ctrl+v and then give xclip up to two seconds to exit; if it has not exited, the loop pastes again. A late extra paste is harmless because xclip answers one request and then quits, so a second paste finds an empty clipboard and adds no text. I keep the `offered` check first, so no paste is sent before xclip owns the clipboard. I define `served_now` once and reuse it, so `status` is filled from the same waitpid call that counts as success. The failure path, which kills and reaps xclip, stays as it is.

For the notification test, the fixed fifteen-second deadline becomes quillon::testing::wait_bound(). That value scales with QUILLON_TEST_TIMEOUT_MULTIPLIER, so slow CI runs can stretch it the same way as every other wait. The Outside struct changes from platform::files::TempDir::create(...).value() to quillon::testing::ScratchDir, which creates the directory with mkdtemp and removes it in its destructor. The `path` reference still points at the member's path, and the members are declared in the same order, so it stays valid.

As a check, the dialog scenarios should pass when run many times in a row on a loaded machine. The pasted text should show up exactly once, with no duplicate from a repeated paste. The notification timeout test should still see its 300 ms failure well inside the bound.